When a PEM file holds both a certificate and its private key, as many exported bundles do, the certificate store records the file as a key file but never lists the certificate inside it. Users who keep their certificate and key together in one file therefore cannot find or pick that certificate at all. Such combined files should give both results: the key file is remembered as before, and its certificates appear like certificates from any other file. Key text read into memory must still be wiped afterwards and must never reach a log.

Right now `CertStore::readFile` reads the whole file with `readWhole` and then looks for the text "PRIVATE KEY-----". If it finds it, the path goes onto `m_keyFiles`, the buffer is wiped, and the function returns. Only files without that marker reach the certificate parsing below, which builds a memory BIO with `memoryInput`, chooses PEM or DER by looking for "-----BEGIN", and passes each certificate to the `add` lambda. So a combined PEM file loses its certificates entirely, and the cause is that early return.

The fix is to keep recording the key file's path but fall through to certificate parsing instead of returning. I considered giving combined files their own branch that searches for certificate blocks, but the existing PEM path should already handle them. I still need to check that the PEM loop skips a private key block and goes on to the next certificate instead of stopping at it. If it does, key-before-certificate and certificate-before-key orders both work. A file with only a key yields its path and no certificates. A certificate-only file or a DER file goes through exactly the same path as before, because the key marker is plain text that a DER certificate does not normally contain.

The early return also did the wiping, so that job has to move to the end of the function. Once every file reaches the parser, the buffer may hold key text up to the end, so I wipe `content` for every file after parsing and not only for key files. Wiping certificate text as well costs almost nothing and keeps one simple rule. The order matters: the memory BIO was built over the bytes of `content`, and it probably points at that buffer rather than holding its own copy. So I call `bio.reset()` before `wipe(content)`, which means nothing still refers to the buffer when it is cleansed and cleared. `ERR_clear_error()` stays last, so OpenSSL errors from a failed or partial parse, including from trying to read key blocks, do not leak into later calls. The comment above the key check needs rewriting: only the key file's name is kept, and its certificates are now listed as well.

The `refuse` message still names only the path, and nothing new is printed. The key text is not parsed as a key here. Only certificate objects come out of this buffer, and the key is read again from its file when it is needed, as before.

The same pass also re-indents the contents of the anonymous namespace, and other files get the same formatter style: wrapped long expressions, brace spacing in initialisers, and reflowed parameter lists. These are whitespace-only changes with no change in behaviour, so they should be checked as that and nothing else.

Tests should pin down four cases. A combined PEM file, in both block orders, should produce one `m_keyFiles` entry plus its certificate in the list. A key-only PEM file should produce the key entry and no certificates. A certificate-only PEM file and a DER certificate file should behave as before. A test should also check that the OpenSSL error queue is empty after reading a combined file. The wipe itself is hard to observe from outside, so a review that the BIO is released before the wipe is probably the practical check.